When two blobs' shadows merge along one axis, splitting them after the first refinement pass is slow. For each blob of such a pair, the split looks up every family's runs again, even though the first pass found nearly the same runs moments earlier. Only the merged run actually differs between the two. I want the split to reuse what the first pass found, so crowded frames cost noticeably less refinement work. The split placements must stay as they are, within a hundredth of a millimetre, and frames with many such pairs must still split correctly.

Today `RefinedCentre` calls `LookAround` to gather the runs around a blob, then hands them to `PlaceFrom`. On pass 0 it also fills a `FirstPass` record, which tells `SplitMergedRuns` which blobs kept an axis. `SplitMergedRuns` then calls `SplitOneRun` for each qualifying pair, and that calls `LookAround` twice more, once for `b` and once for `o`, with a `Forced` record for the merged run of family `k`. Each of those lookups walks every family again and adds to `work`. Yet the only run that changes between the first pass and the split is the merged one. The others were found from the detected position, and placing from them gives essentially the same result as looking them up again from the refined centre.

So I want to keep the first-pass `Around` of exactly the blobs a split can touch. In `SplitOneRun` I copy it and swap in the merged run, marked forced, in place of that family's run. Only a blob with shared runs (`sharedX + sharedY > 0`) can keep an axis, and the record is only worth keeping once `PlaceFrom` reports `kept != 0`. `PlaceFrom` uses up the runs it is given, so I take the copy before placing and keep it only after placing succeeds with an axis kept. That means `Around` needs a working assignment, which today is deleted. I'll write assignment to copy the scalar fields and only the `found` runs (clamped at zero, as the copy constructor already does), and have the copy constructor delegate to it.

For storage I prefer a small fixed store of eight slots with a linear lookup by blob over another `kPolygonSlots`-sized array of `Around` on the stack. An `Around` holds a full run array, pairs that merge are few, and a fixed array keeps the frame cheap. When the store is full, `Keep` simply drops the blob. `WithMerged` then returns false and `SplitOneRun` falls back to `LookAround` as before, so a crowded frame stays correct and only loses the saving. `WithMerged` also returns false if the kept runs contain no run of that family. It has already overwritten `into` by then, and I rely on `LookAround` rebuilding its output fully; that still needs a look. The family match is on the run's `a` and `b`, compared against `families.run[k]`.

`RefinedCentre` gains defaults for `first` and the new store, and the caller passes `&now` only on pass 0. `now` was only read on pass 0 anyway, but I should confirm that `PlaceFrom` with a null `first` places the same way on pass 1 as with a throwaway record. Passing the store on pass 1 is harmless, since `mayKeep` requires `first`.

Other changes: `SplitMergedRuns` and `SplitOneRun` take the store by const reference, `RefineBlobCentres` owns it next to `first`, and the call sites pass it through. `refineWork` will fall, since reused runs add nothing to `work`. Anything that budgets on that figure, including `budget` in the split, may behave slightly differently, which probably only helps.

Tests should pin down several things. Frames with merged pairs must give split centres matching the previous results to a hundredth of a millimetre, and `refineWork` must come out lower there. A frame with more than eight kept-axis blobs must still split every pair correctly through the fallback. Frames with no shared runs must produce unchanged centres and work.